The camera shell's GetInfo takes a bare number, so callers and tests write GetInfo(6), GetInfo(3) or GetInfo(2), and nobody can tell which is the frame count, the width or the height. The playback zoom, for instance, passes 3 and then 2 as width and height, and a swapped pair would go unnoticed. I want each meaningful index to have a name on the camera interface, with a note on what it returns. Callers and tests should use those names. The numbers an automation host sends must stay exactly as they are.

Today CZAZOZOzovovOvoreCtrl::GetInfo switches on the raw index. Indexes 0 and 1 return 8. Index 2 returns the store's rows and 3 its columns. Index 4 returns bits per pixel divided by 8, 5 the current frame, 6 the frames held and 10 the largest frame count. Anything else returns -1. The interface says only that GetInfo takes an int16_t. CPlaybackPanel::Zoom calls FitZoom(GetInfo(3), GetInfo(2), ...), and the panel, DSA and camera shell tests repeat 6, 4, 3 and 2 inline. The meaning of each number lives only inside the switch.

I'll put the names on ICameraShell as static constexpr std::int16_t members. I'm not using an enum class because the parameter is int16_t and a host reaches GetInfo by number through automation. An enum would need casts at every call and would suggest the set is closed, when any other index must still answer -1. Constants of the parameter's own type fit straight into the switch's case labels and into calls. The comment beside them will say that 0 and 1 answer 8 whatever the device and that other indexes answer -1. The GetInfo declaration gets a note that it returns -1 without a panel. I'm leaving 0 and 1 unnamed because they carry no device information.

Once the names exist, the rest follows. The switch uses them as case labels, and Zoom reads width and height into named locals before calling FitZoom, so the order can be checked at a glance. Every test assertion using 6, 4, 3 or 2 switches to the matching name. One assertion checks GetInfo(0) for -1 after CloseDevice. I'll change it to ask for the frames held, which is the question that test actually cares about. This probably relies on the closed control returning -1 before it reaches the switch, since index 0 otherwise answers 8, and I need to confirm that path. The fallback test expects frames held to be 0 when there is a panel but no device, which is a different path from the closed one. I'll keep both expectations as they are.

The table-driven loop in FrameCommandsReachTheDeviceAsTheCallSitesSay deliberately keeps raw index numbers. It is the one place that pins the values a host passes by number, so a renumbered constant would fail there. I'll add a comment saying so, so nobody "tidies" it into names.

Behaviour must not change at all, so every existing expectation should hold after the renaming. The tests that matter are that raw-number table and the name-based assertions for frames held, bytes per pixel, frame width and frame height. Since the switch uses the same constants, those name-based checks only confirm the wiring. The raw table is what guards the numbers themselves.